The DBF read-back test parses the JSON that the external reader scripts print with its own small JSON reader, while the tests already have a shared mini JSON reader elsewhere. Two parsers for the same job drift apart, each carries its own UTF-8 encoding helper, and fixes land in only one of them. The read-back test should use the shared reader and keep checking exactly what it checks now: the encoding, field names and types, and every cell. That includes comparing integers by the exact text the reader printed, and looking up object members by key.

Right now the read-back test pulls `dbftest::Json` and `dbftest::JsonParser` from a header next to the DBF writer. Its values expose `.text` for both strings and numbers and `.items` for arrays. The test calls `JsonParser::Parse` on the script output, then indexes `got["encoding"]`, `got["fields"]`, `got["records"]` and `got["date"]`, and compares cells in `CompareCell`. The shared parser in `zyl::testing::json` does the same job under different names: `Value` with `.string`, `.array`, `.number`, and a free `Parse`. I want a single JSON reader for tests, so the DBF test should switch to the shared one and the shared header should live where both export tests can include it, as `export/MiniJson.h`.

The shared parser is not a drop-in yet, and the gap is numbers. The DBF test needs the exact characters of a number. When `numbersAsDoubles` is false it compares an integer cell as text against the expected text, because a reader printing `42` and one printing `42.0` are different results, and a large integer should not be rounded through a double. The shared parser only fills `number` through `std::from_chars`. So after a successful parse I'll also assign the span from `first` to `end` into `v.string`. Then `.string` holds the literal for numbers just as it holds the decoded text for strings, and the test reads both through one field. For reals and the doubles mode the test keeps calling `std::strtod` on that text, so it needs no second path through `number`.

The second gap is keyed lookup. The test writes `got["fields"]`, and the shared `Value` has `Find`, which returns a pointer or null. I'll add a `const` `operator[](std::string_view)` on top of `Find` that throws `std::out_of_range` naming the missing member. A reader that drops a key then fails the test loudly instead of comparing against an empty value. Integer indexing like `fields[i][0]` and `records[r][i]` is also needed; I expect the shared `Value` already has it, but that still needs a look.

Since the shared parser now sits beside the platform code, its private `Utf8` helper duplicates `AppendUtf8` from `platform/Utf8.h`. I'll use that in the `\u` escape path, surrogate pairs included, and drop the local copy. The output of `\u` escapes must not change.

There is a small trap in the test file. Inside `zyl::exporting`, an unqualified `testing::json::Value` finds `zyl::testing` before gtest's `::testing`. That is what I want for the alias, and the fixture already names `::testing::TestWithParam` with the leading colons, so it keeps resolving to gtest. The remaining edits are mechanical: `.text` becomes `.string` and `.items` becomes `.array` throughout `CompareCell` and the field and record checks. The old DBF-local header and its users need a look so nothing still includes it. One `strtod` line gets rewrapped.

For tests, the read-back suite itself pins the behaviour once it runs against the shared parser. Integer cells compared as text prove the number literal is kept, and the `date` and `encoding` lookups prove keyed access. It would be worth a direct case in the shared parser's own tests too. `Parse("42.0")` should give `.string` "42.0" and `number` 42. A missing key through `operator[]` should throw `std::out_of_range`, and a surrogate-pair escape should still decode to the same four UTF-8 bytes.